A single download call retries a bad answer from the server up to ten times at once, with no pause. It also treats every failure the same way: a missing file, a busy server and a local file that cannot be written all look alike to the caller. Each call should make exactly one request and report what kind of failure happened and which status came back, so callers can wait, retry or give up. Small files also need a size cap, and a server that trickles data slowly should count as stalled.

Today DownloadFile retries any answer outside 200 inside the call itself. The existing test pins that down. Ten 404s in a row give a result of 0 after ten requests, and so do thirty. Nine 500s and then a good answer give 1 after ten requests. One 503 succeeds on the second request. The retries happen back to back with no pause. The only thing the caller gets back is a failure text. A caller that already loops, such as the session's FetchSmallFile, which tries up to ten times, ends up multiplying requests. Neither the call nor the caller can tell a file that is gone from a server that is briefly busy.

I want one request per call. Each failure is sorted into a kind and kept next to the status. Answers like 404, 410, 403 and 416 mean the server has refused; asking again straight away will not change them, so they become kRefused. Answers like 503, 500 and 429 mean the server may answer later, so they become kTransient. Failing to open the local file is kLocal, because asking the server again cannot help. The other choice is to keep the inner retry and just make it pause and skip refusals. That would hide pacing inside the client, and every caller already has, or should have, its own policy. The worker has backoff timing, the session has its attempt limit and shows notices, and the region-list fetch has two servers to fall back on. Moving the decision outward keeps one retry policy per caller.

The test for this runs each status against a server scripted to fail 1000 times. It checks that the result is 0 after exactly one request, and that LastFailureKind and LastFailureStatus match. The cause-naming test then only needs to script the 404 once instead of ten times. The blocked-folder case should also assert kLocal.

Small files need limits of their own. A caller can pass a byte limit. An answer longer than the limit counts as refused, is asked for once, and writes no body; Read comes back empty. A limit equal to the file's size is still allowed, so the boundary is inclusive. A server that sends a byte at a time must not keep the call alive for the whole length of the body. The comment in the test puts the stall timeout at 1.5 s against what would otherwise take 10000 s. That should fail with the text "no data within the stall timeout from" followed by the address, and count as transient. How the trickle is detected, probably a floor on progress over time rather than a gap between bytes, still needs a careful look in the client.

The callers have to change as well. FetchSmallFile now loops with a retry counter. It takes the pause from the failure kind, stops early on a refusal when its rules say refusals are final, shows a retry notice, and clears that notice on success. A helper then ends the session with a refused-file or local-failure error when the last kind is not transient. The worker's paused-after-a-failed-try test has to switch from 404 to 503, since a refusal would now end the worker. It also has to wait on GetFailedAttempts instead of counting ten requests. The region-list fetch gets a way to report that its folder is not writable.

Edge cases to keep in mind: a refusal after a partial file is on disk, an over-limit answer that must not truncate what was there before, and the next successful call clearing the recorded failure. The existing blocked-folder test already checks that last one.